A time-drive parameter text written on a machine whose users write the decimal comma, such as "350,5" for a wavelength, fails to read, or reads wrongly, on a machine whose users write the point. Such texts should load the same value on either machine, because parameter sets move between users.

Today FieldReader::Display first tries CConvert::ParseDouble in the stored form, then falls back to the display form. On a point-locale machine the display form treats "," as a group separator or rejects it, so "350,5" either fails or becomes the wrong number. These fields are never written with digit groups, though. That means a lone comma in a display field can only be a decimal comma, whatever the reader's locale.

I keep the stored-form attempt first. In its failure path I add a narrow rule. If the text holds exactly one comma and no point, I swap the comma for a point and parse in stored form. Everything else still goes to the display-form parse, so a text with both marks, or with several commas, behaves as it does now. I am not adding a general comma-tolerant parse inside CConvert, because other callers may really use grouping. Only this reader knows its fields are ungrouped. A test under an English US locale should parse "350,5" and "1234,5" as ExWl and EmWl. It should also check that formatting the result writes them back with points.